Every colour question in the program (for example, picking a custom background colour for a new image) opens the desktop's generic colour dialog instead of the program's own colour selector. That selector has the program's colour categories and a hex field. It should be used everywhere a colour is asked for, once the main window is up.

Today Prompter::askColor always goes to QColorDialog::getColor. It maps a system colour, anything above clWhite, to black first. Some forms, such as the new-image form, ran their own QColorDialog, which means the program's selector was never reached. I'm making askColor defer to a settable hook, ColorSelectorDialog, and fall back to the desktop dialog while the hook is empty. The main form fills the hook in its constructor with a lambda that calls PromptForColorWithSelector, anchored to askingButton(). The prompter then stays free of any dependency on the dialogs layer, and tests that replace the prompter keep working. The selector also needs its categories folder. So once setupDataFolders has computed dataFolders_, I set ColorCategoriesFolder to dataFolders_.colors. That happens even if the folders aren't available; whether the selector copes with that still needs a look.

A window test should build the window and install a prompter that only answers execDialog. That prompter checks that the dialog is a TfrmColorSelector, types a hex value, and clicks OK. The test then asserts that askColor returns that exact colour.